The benchmark measures the gateways in every layout beside a plain streaming loop, but it says nothing about how the strided-view entry point, tzcumfun::scan, compares with what a C++ user would otherwise reach for: std::inclusive_scan, both sequential and with std::execution::par. I want that comparison on a long double vector and on a large C-ordered double matrix scanned along each axis. After the timings, it should also report where the standard algorithm's results differ from ours, and by how much. It should also show how a wrapping int8 sum differs from our saturating one, so users know what they would give up by switching.

Today main registers the named gateway benchmarks and, unless the sweep is "none", the sweep. It then runs everything through SummaryReporter and stops. Nothing in the file calls tzcumfun::scan, so the C++ API has no timings at all, let alone timings next to the standard library. I want three shapes, each with three entrants: one vector of 10^7 doubles, and a 2000-by-5000 C-ordered matrix scanned along axis 1 (row by row) and along axis 0 (column by column). The entrants are ours, std-seq and std-par. Every entrant writes into the same reused output, so no entrant pays for allocation. Each benchmark gets a warm call outside the timed loop, real time, a short minimum time and milliseconds as the unit. Throughput counts 16 bytes per element, one double read and one written.

The std peers have no notion of an axis, so they run a row or a column at a time. Rows are contiguous and plain pointers work. Columns are the awkward case. I could copy each column into a scratch buffer and back, but that would charge the peer for work it does not need, and it would no longer be std::inclusive_scan over the data as it lies. Instead I will write a small random-access iterator that steps `stride` elements. std::execution::par wants at least forward iterators, and it needs random access to split the work well. Equality and ordering compare the pointer, and the distance between two iterators divides the pointer difference by the stride. The column loop then hands std::inclusive_scan a const view for input and a mutable one for output.

For our entrant I build extents and strides as spans: {10^7} with {1} for the vector, {2000, 5000} with {5000, 1} for the matrix. The axis option is 1 for the row case and 0 otherwise. The input and output arrays live in one static pair, refilled only when the element count changes. Since 2000×5000 is also 10^7, one fill probably serves all three cases. The data is filled with the file's existing fillReal and SplitMix seed, so every run sees the same values.

The bit report runs only if some API benchmark actually ran, because a filter may exclude them all. For each case it scans with ours into a private buffer, then with each peer into the shared output. It counts differing elements and the largest gap in units in the last place. ULPs use the usual trick of mapping the double's bits to a monotone signed integer, so that negatives order correctly. A running sum over spread values can pass near zero, where a tiny absolute gap is a huge ULP count. So I also print the widest absolute difference, in scientific notation, and switch back to default notation afterwards, though the precision stays at one digit.

The int8 line makes the semantic difference concrete. I scan 10^7 spread int8 values with our cumsum, which saturates, and with std::inclusive_scan using a lambda that casts the sum back to int8, which wraps. Then std::inner_product with not_equal_to counts the positions where the two disagree. The text says plainly which side saturates and which wraps.

This is a benchmark, not a test, so correctness stays with the conformance suite, which already runs each call again through the strided-view API and checks the bits. What I should confirm by hand: the column iterator gives the same result as a row-major transpose would, the report's case names line up with the registered names once the common prefix is cut, and par builds and links here. That last point probably depends on TBB behind libstdc++, which the file already pulls in.